The distribution CDFs (normal, t, chi-square, F) still use the old arithmetic: about 1e-8 accuracy, and at large degrees of freedom they lose almost every digit. F(1; 1e6, 1e6) should be exactly 0.5 by symmetry and is not. Quantiles also drift past about 1e4 degrees of freedom. Each CDF should hold roughly 1e-11 relative accuracy on its smaller tail, and quantiles should stay that good up to about 1e5 degrees of freedom. Infinite, NaN and df < 1 arguments should give defined, documented results. The header should state all of this truthfully.

The header's comment block promises that only the normal CDF keeps relative accuracy in its lower tail. For the others it promises only what IncompleteGamma, IncompleteBeta and the six-term Lanczos LnGamma deliver, about 1e-8. The quantiles are searched on both tails computed to the rounding of a double. Their prefactors still use log-gamma, so the comment admits the loss: 1e-11 up to 1e4 degrees of freedom, then 1e-10 at 1e5 and 1e-9 at 1e6. The declarations say nothing about what tDistriIntegral, chi2DistriIntegral or FDistriIntegral return for df < 1. Beyond x <= 0 for the F and chi-square density, they also say nothing about x outside the domain.

The root cause is how the prefactors x^a e^-x / Gamma(a) and x^a y^b / B(a, b) are formed. When they are built as a ln x − x − lgamma(a), two large logarithms nearly cancel, so with a around 1e6 the result keeps only about nine digits. Routing the CDFs through the same exact-tail machinery the quantiles use, instead of the Lanczos special functions, fixes the CDFs. It does not fix the prefactor itself. For that I am following Loader's binomial density: split off Stirling's remainder of each gamma function and use the deviance of x from a. Then nothing large cancels, and the error stays at about 1e-11 up to 1e5, 1e-10 at 1e6 and 1e-8 at 1e8.

I considered keeping the CDFs on the legacy arithmetic so their values match earlier releases. That works for the special functions, and I am leaving IncompleteGamma, IncompleteBeta and LnGamma alone for exactly that reason. For the CDFs, though, the Lanczos series alone throws away the answer at large degrees of freedom, so matching the old values bit for bit is not worth it. Extended precision would only push the cancellation further out, and its width varies by platform.

The ends need explicit definitions. Infinite arguments should give the CDFs' limits 0 and 1 exactly, and NaN should propagate as NaN. For df < 1 the declarations will say what each function returns: NaN for tDistriIntegral and FDistriIntegral, and 0 for chi2DistriIntegral, alongside its x <= 0 case. The existing quantile notes stay as they are: 0 for p outside (0, 1) or df < 1, and bounded searches that give 0 below the smallest double and the largest double beyond the largest. The comment blocks in the implementation and in the accuracy test need rewording to match, and the comment here has to be rewritten rather than patched.

The tests should use mpmath references at high precision wherever Boost's large-df values are not trustworthy. They should check F quantiles with (1e6, 1) and (3, 1e6) degrees of freedom across a table of p from 1e-300 up to the last double below 1, at 1e-9 relative. F(1; 1e6, 1e6) should equal 0.5 to 1e-10. The infinite-argument limits should hold exactly and NaN inputs should return NaN. Because NaN and infinities now flow through the distributions, I also want the rank and t tests checked for how they handle non-finite data.